The item test fixture is named ItemTest, which does not say that it logs a CMAPIEx on to the embedded MAPI service's default profile. The fixture name should make that dependency plain, and every derived suite should still build and run.

The fixture derives from DefaultStoreTest. Its SetUp turns the yield off and logs m_mapi in, and TearDown logs out before handing back to the base class. It also provides OpenItem, NewMessage and FilesDir. "ItemTest" reads like a generic name for any test of CMAPIItem. That probably invites confusion with tests that need no service, or a clash with such a fixture later. Renaming it to ItemServiceTest ties the name to what it actually sets up.

I considered keeping the old name through an alias, but a plain rename is cleaner and leaves no second name to maintain. The rename has to reach the header comment, the class declaration, the out-of-line member definitions, and every suite that derives from it or calls its SetUp or TearDown. Those include AttachmentSaveTest, AttachmentAddTest, CategoriesTest, AttachmentsTest, BodyTest and BodyAccessTest. Other references still need a search. Behaviour does not change, so the check is that the existing suites compile and pass unchanged.